The dashboard's key figures come from summed daily totals over the whole range. Days the roll-up has not finished are therefore counted only from what the roll-up has stored so far, and the figures can fall short of the real traffic. The dashboard should take finished days from the roll-up alone. For days still open, it should also consult live counts, so the totals stay accurate up to the present.

Right now this stats store offers `daily_totals` and `daily_rows`. `daily_rows` returns day, pv, uv, ip and sessions for each stored day in the range, filtered by site, by day bounds inclusive, and by the bots flag. The dashboard resolver works from a single summed row. Because of that it cannot split the range at the first day the roll-up does not cover. To keep the covered days separate from the open ones, it needs the days one at a time and with every figure it reports: new and returning visitors, bounce rate and average duration, alongside the counts.

I'll add a sibling query, `daily_figure_rows`, with the same WHERE and ORDER BY as `daily_rows` and the wider column list. I'm keeping it separate from `daily_rows` rather than widening that query, because other callers probably depend on its narrower shape. The header gets a matching comment that lists the columns.

Bounce rate and average duration are per-day averages. The caller has to weight them by that day's sessions and must not add them up directly. A test should check that the column order is right, that the day bounds are inclusive, that the bots flag filters rows, and that days come back in ascending order.